The port picker in the configuration dialog reads the list of serial ports only once, when the dialog is built. Adapters plugged in later never appear, and one that is unplugged stays listed. Worse, if the configured port is not present, the picker quietly selects some other entry or none at all. Pressing "Potwierdź" then stores a different port than the user had. The picker should list the ports present each time the dialog opens, and it should always keep showing the port in force, even one that is not plugged in.

Right now the constructor sets cpPort, calls SetText("COM1"), and if nothing matches it falls back to index 0. WybierzPort walks the items and compares their text case-insensitively. If no item matches, the selection stays wherever it was. So the combo's current text, and not the stored setting, decides what gets saved. This is the cause. The list is a snapshot of the items, and the value lives only in whichever item happens to be selected. The combo box now keeps its own value for cpPort, so SetText records it and shows it even when the device is absent. For that reason I drop the index-0 fallback and turn WybierzPort into a plain ccbPort->SetText(nazwa) rather than repeating the matching in the form. Matching things like COM1, /dev paths or letter-case variants belongs in one place, the picker.

FormShow also needs to call ccbPort->RefreshPorts() so every opening rescans. RefreshPorts takes the bound port's name first when a port is bound, so a pick the user did not confirm does not stick between openings. Edge cases are an empty port list, a configured name missing from the list, and a name differing only in case. Tests should check that WybranyPort() returns exactly what WybierzPort set when that port is unplugged, and that a rescan picks up a newly added device without changing the value.